Several parts of the PC platform decode UTF-8 each in their own way: the escaping of shown text, keyboard input and the pack tool. Each carries its own rules for overlong forms, surrogates, code points past 10FFFF and truncated sequences. They can drift apart and disagree about what counts as a character. The text-escaping code should judge well-formedness exactly as the rest of the platform does.

Right now utf8_sequence_at validates by hand. It picks a length from the lead byte (C2–DF, E0–EF, F0–F4), narrows the second byte's range to rule out overlong forms, surrogates and anything past 10FFFF, and checks the remaining continuation bytes. Bytes past the end of the string read as 0, so a sequence cut short returns 0. The keyboard's char_key and the pack tool's check_utf8 each have a separate version of the same rules. So I am moving all of them onto one shared decoder, utf8_decode in platform/pc/utf8.h. This function then returns the decoded length only when the status is kOk and the length is at least two, and 0 otherwise.

Single bytes, malformed or overlong sequences, surrogates and truncated tails should still give 0. One thing still needs a look: s.substr(i) throws if i is past the end, while the old lambda tolerated that. I need to confirm that callers never pass such an i. A test should pin down these cases: C2 80 gives 2, a four-byte character gives 4, ASCII gives 0, E0 80 80 and ED A0 80 give 0, F4 90 80 80 gives 0, and a lead byte at the very end gives 0.